The test in which both downloads of the viewer's script, run through the script helper, face a server that accepts the connection and never speaks, currently waits in real time for the clients to give up. That makes the test suite slow, because the timeout is measured on the wall clock at full length. The test should instead let the clients' clocks run fast, so the same timeout passes in a fraction of the time while still checking that the fetch ends in time. The ordinary-speed timing stays the job of `make bench`. If faketime is not installed, the test should fail with a clear message.

Right now `silentServerEndsTheFetchInTime` starts the batch helper through `run` with `FetchLimitMs` as its timeout and measures the elapsed time on a real `QElapsedTimer`. The test therefore costs as much wall time as the clients take to give up on a silent server, and that time is long. The end-to-end viewer test in the other file is moving to a sped-up clock through `withFastClock` and `FastClockFactor`. I want this test to use the same mechanism so the two tests stay consistent.

I'll give `run` an optional `fastClock` parameter that defaults to false, so the other callers don't change. When it is set, the environment goes through `withFastClock` after HOME is inserted, which keeps HOME in place. In the test I divide the timeout handed to `run` by `FastClockFactor`, because that timeout is real time. I multiply the measured elapsed time by the same factor, so the log line and the failure message report time as the clients experienced it. The log line says "of their time" so nobody mistakes it for wall time. The alternative would be to shorten the clients' own timeouts for tests. That changes what is being tested, whereas a fast clock keeps the production limits in place. The precise ordinary-speed figure belongs to `make bench`, as the comment will say.

One edge case is a missing libfaketime. `withFastClock` evidently returns an empty environment in that case, because the other test checks `isEmpty()`. Without a check, the test would either run the child with an empty environment or quietly run at normal speed and time out. So I'll check `withFastClock({})` up front with QVERIFY2 and give a message that names faketime. After this change the test should still pin down several things: the helper ends within the scaled limit with a positive status, UniquesDefeated.txt is unchanged, and the folder listing is the same.